When a picture is opened, its format is decided twice. The document code reads the file's first bytes against its own table of signatures, apart from how the decoder judged the file. The two can disagree, so a picture might be saved back with Ctrl+S in a format other than the one it was read as. The document's kind should come from the same judgement that decoded it.

Right now document_open calls picture_kind_of(path). That function reopens the file, reads 16 bytes and checks them against its own magic table: BM, \x89PNG, FF D8 FF, GIF8, 8BPS, #?RADIANCE, #?RGBE and the PIC bytes. When nothing matches it falls back to KIND_TGA. It also ignores a failed open and treats the zeroed head as TGA. Meanwhile the image readers keep their own checks, such as is_jpeg and the starts_with tests in claimed_size. So the signatures live in more than one place, and the file is read a second time after it has been decoded. If the file changed in between, or the tables drift apart, the document's kind stops matching what was decoded.

I'm moving to one signature table in the image library and tying picture_kind to its values, so KIND_BMP equals VOLLO_KIND_BMP and so on. document_open then takes the kind as a parameter, and picture_kind_of goes away along with its declaration. A cast back and forth only stays sound while those values match. Keeping a second lookup table that just has to agree would bring back the same drift I'm removing.

Every caller of document_open now has to pass the kind the decoder settled on. I need to check each call site and make sure none guesses it.

A test should open a file of each format and confirm the document's kind matches the decoder's. It should also cover a signature-less file, which should come out as TGA.